The chip reset sequence lives inside the main window's Reset button handler, so the command-line tool has to copy it or do without it. The same goes for the firmware check, the I2C address search and register-file loading. These board and chip operations should be shared and widget-free, so that both front ends behave identically.

Today pushButton_Reset_Clecked looks up the ChipFamily rules for g_DeviceType. It reads the last-seen value of the family's reset register from g_RegMirror, writes it back with resetBit set, waits one millisecond, and writes the plain value again. Then it pulses the board output with pulseFirst, waits again, and sends pulseSecond. Because all of that sits in a MainWindow slot, nothing outside the window can reuse it. I'm moving the sequence into a widget-free function that takes the device address, the family and the current register value. I'm also adding a small helper that names the family's reset register, so this file no longer needs ChipFamily.h or timing.h.

The caller still picks the value from the register image, not from a fresh read, and the busy flag and the follow-up read stay where they are. A test should check the exact order of the two writes and two outputs, with the waits between them. It should also check that the second write restores the passed-in value exactly. The firmware, search and load paths in the other handlers move out the same way.